The launcher's file-safety tests can't simulate the failures that matter most. An injected fault always reports an I/O error and never "disk full", "permission denied" or "cross-device". Reads, writes, flushes and closes never say which file failed. Folder creation, removal, listing and flushing can't be made to fail at all. Cleanup calls can also overwrite the real error before anyone reports it.

Beyond testing, several things are unwanted:

- a pipe in place of a scenery file hangs the reader forever;
- there is no way to create a file only if its name is free;
- the single-instance lock can land in a folder all users share;
- programs the launcher starts share its terminal and its Ctrl-C.

All of these should be fixed.

Today `faulted` sets errno to EIO whenever the hook fires. The tests therefore only ever see an input/output error. I want the hook's owner to pick the error: I/O, no space, access denied, or cross-device. So I store a system code next to the hook under the same mutex, translate the portable choice once when the hook is set, and copy both out together under the lock. The per-handle calls pass an empty path to the hook. I give `FileHandle` the path it was opened under, set it in every open, and pass it to the hook for read, write, flush and close. Error messages can use it as well.

Errors also get lost. `flushToDisk` closes the descriptor after a failed fsync, `closeFile` runs the injected fault and then a real close, and `readWholeFile` calls `closeFile` after a failed read. Each of these can change errno. A small helper that saves errno around `::close` fixes the first two. `readWholeFile` saves and restores errno itself. The rest of the code needs a portable way to ask for that code, so I expose errno through a thin accessor meant to be fed to `systemErrorText`.

Folder operations get their own fault points. The private `syncFolder` becomes a public `flushFolder` that checks the seam first, and the rename and link paths call it. `removeFolderTree` faults just before `rmdir`, and `listFolder` faults before `opendir`. `createFolders` needs more care. If it faulted on every path component, a test aimed at a fresh folder would trip on `/` or the temp root. So I skip components that already exist as folders and consult the seam only where a `mkdir` would actually happen. When the final path exists but is not a folder, it now sets ENOTDIR instead of returning false with whatever errno `stat` left behind.

A plain `open` with O_RDONLY on a FIFO blocks until a writer appears, so a pipe named like `apt.dat` hangs the reader. I open with O_NONBLOCK, `fstat` the descriptor, and refuse anything that isn't a regular file with a fixed code. EINVAL reads sensibly as "not a file". Then I clear the flag. `FileStatus` also learns `isRegular`. For writing, the truncating open and a new O_EXCL variant share one helper, so a leftover file, link or pipe of that name is never written through.

The lock is another problem. Falling back to `/tmp` means another user's lock file could block us permanently. I fall back to the user's own data folder and create it. If even that folder is unknown, I skip locking rather than refuse to start. Spawned programs get stdin, stdout and stderr on `/dev/null` and a session of their own, so their output and our Ctrl-C stay separate. Some callers need a program's output, so a separate start routine pipes stdout back. Its reader drains the pipe to EOF while keeping at most `maxBytes`, then reaps the child. A terminate request can go to it by id. `fileOpName` gets the four new folder ops.

The tests should check several things. Every op, folder ones included, should fail when targeted and report a non-empty path. Per-handle ops should name their file. Each chosen error should come back through `lastFileError` with the expected text. A mkfifo'd path and a folder should both be refused at once with the not-regular code. An existing name should never be opened by the exclusive create.